The settings parser already refuses deeply nested text, but it still needs fixed, known limits on the other ways a stored settings text can grow: the number of entity and character references, the number of attributes, and the total length. Each should be counted across the whole text. Anything past a limit should be refused whole, and anything exactly at a limit should still be read. Length has to be measured in UTF-8 bytes, not characters. This keeps the cost of reading a host's state block or a preset file bounded, while the largest blocks the plugin itself writes still load back intact.

From the existing tests, SettingsElement::parse takes a text and the expected tag name. It returns null for text it refuses. It already turns away deep nesting without recursing into it. There is probably no comparable bound on how many references get decoded, how many attributes are collected, or how long the input may be. So a large blob from a host or a preset file is worked through in full before anything decides it is not ours. I want three limits, each exposed as a constant on SettingsElement: maximumReferenceCount, maximumAttributeCount and maximumStoredBytes. Tests elsewhere, such as the state block tests, can then build inputs of exactly the limit and one past it, and check that the largest preset name the plugin writes still round-trips.

The counts should be cheap and conservative. I count references as they are met, whether they sit in attribute values or in element text, so the two places share one budget. Even the shortest form, such as "&a;", still counts. For attributes, counting every '=' anywhere in the text is simpler than tracking attribute boundaries. It also bounds attributes from above, since each one needs an '='. The cost is that an '=' inside a quoted value counts too. So a Preset value holds two fewer '=' than the limit, because Velmora's and Preset's own signs are already counted. The length check compares the UTF-8 byte count against maximumStoredBytes and refuses anything larger, before any further parsing.

The edges I care about are these. References exactly at the limit pass and one more fails, also when they are split between an attribute and the text. Equals signs at the limit pass and one more fails. A tag carrying exactly the maximum number of attributes, Velmora's own plus the rest, passes, and one more fails. A text padded with spaces to exactly the byte limit passes, and one byte more fails. A value made of two-byte characters can have fewer characters than the byte limit but more bytes, and it must be refused, which shows the length is counted in bytes.

The test should be a single table of labelled cases, each expecting parse to accept or refuse, with the inputs built from the constants so the test follows them if they change. The limits must also sit above what the plugin writes. Preset names of maximum length made of quotes, ampersands, line breaks or '=' signs each expand into references or '=' signs when written. The state block tests should confirm those still come back whole.